`talvpack zip` currently packs every file in the game folder, including empty ones. The self-extracting patch built from that zip would skip an empty file, so the patch can quietly install less than the zip holds. I want `zip` to refuse a folder that holds an empty file, exit with an error and leave no archive behind. Users who really want empty files packed, such as tests that check the reader, should be able to ask for it with `--allow-empty`. That keeps publishers from shipping a patch that differs from the folder they packed.

Today the `zip` command takes a game folder and writes the archive at `-o` with nothing more to check. In this test file, `PacksAFolderTheReaderWalks` runs it over `MakeGameFolder`, once with the default level and once with `--level 0`, and expects success both times. That folder holds an empty file. The other commands already refuse an empty file: the refusal cases elsewhere list "empty file". `zip` is the odd one out, even though its output feeds `exepatch` and the self-extracting patch, which would skip that entry. A zip that seems to carry a file the patch never installs is the mismatch I want to close.

I mean to make the default strict, with an explicit opt-in, instead of warning and packing anyway. A warning is easy to miss in a build script. The other commands also treat an empty file as a hard refusal, so `zip` should match them. A refusal must not leave a partial or stale `patch.zip`. The test should check both that the exit code is nonzero and that the output path does not exist afterwards. With `--allow-empty` added, both level variants should still produce an archive that the reader walks with the same names as before.

Every caller that packs `MakeGameFolder` on purpose now needs the flag. Here that means the two `exepatch` tests, `TrailerAndArchiveReadBackAsTheLauncherReadsThem` and `RefusesWhatTheLauncherCouldNotUse`. The shared `PackZip` helper used by the launcher-side tests also needs it, because those trees may hold empty files on purpose. Probably more callers exist across the test suites, and I should search for every `zip` invocation to be sure. Folders with no empty files, like the code page 950 case, should keep packing without the flag.